Parser error recovery has two inputs with no tests that pin down their behaviour. One is an `else` inside an array literal, such as `[a else b]`. The other is a `case` with no pattern in a match body, such as `match x { case }`. Both should recover in a predictable way: the enclosing construct closes early, and the leftover tokens are reported as an unknown expression and an unmatched closer. Locking this in keeps later parser changes from quietly altering diagnostics.

The recovery table already covers malformed `let` bindings, dangling binary operators and unterminated call arguments. It does not cover two boundary tokens. The first is `else` showing up as an element terminator inside an array. The second is a `case` keyword that has no pattern after it. From the expected outcome I want, the array parser should treat `else` as ending the element without a separator. Array elements should not fall back to unknown-expression recovery. So the array closes at offset 2 with a synthesized `]`, and `else b` becomes a top-level UnknownExpression from 3 to 9. The stray `]` is then an UnmatchedCloseBracket. For `match`, a case without a pattern should be given back to the caller rather than consumed. The body then closes at 9 with a synthesized `}`, `case` becomes unknown from 10 to 14, and the final `}` is unmatched.

I'm adding these as TreeCase entries next to the existing recovery cases. Each case pins both the tree shape and the exact diagnostic list with spans, so a regression in where the parser gives tokens back shows up right away. If the parser doesn't already behave this way, the array and match recovery paths probably need adjusting, and I still need to check that.